Several places build a linked TermList in order, and each one hand-rolls its own tail tracking: a raw "last node" pointer plus a head-or-next branch, or a pointer-to-tail cursor. Some also copy a Termino's cube and masks inline. This should be one shared way of appending to and copying terms, so the list-building code is shorter and consistent.

Today `Lista` in this test helper keeps a raw `Termino* ultimo`. Each time it moves the new node in, it branches on whether the node becomes the head or goes into `ultimo->sig`, and it has to grab `nodo.get()` before the move. `TerminosRequeridos` does the same dance. `Mapas` already uses a pointer-to-`TermList` cursor, and a separate notation test has its own near-duplicate `Lista`. I want one helper, next to `CountNodes`, that writes the node where a `TermList*` points and returns the address of its `sig`. Then the head is just the first slot, with no null branch, and callers hold no raw pointer that has to be saved before `std::move`. A companion helper copies the cube and masks but not the mark or the next node. It replaces the inline `make_unique` copies in `FindEssentials`, `CollectPrimes` and `TerminosRequeridos`.

With the helper, `Lista` starts its cursor at `&cabeza` and reassigns it each time it appends. An empty initializer list still returns an empty head. The notation test drops its local `Lista` and uses this one with `{{"101"}}`-style cubes. I should check that the defaults for `funciones` and `prescindibles` in `Cubo` match the 1 and 0 the old local helper hardcoded. Tests should pin down that order is preserved, that single-node and empty lists work, and that the formatting outputs are unchanged.